Screens such as the login form reach into the main window directly to unlock menus or close it. They need to know its concrete class and Modulanxia, so they break if that window is gone. Screens should instead ask the program's shell for these things. When no main window is registered or it has been deleted, those requests should do nothing harmlessly.

Today FrmLogin includes both mdiflanx.h and modulanxia.h. After a successful login it calls Modulanxia::UnlockMenus(). In leaveAndEndProgram and in the deferred closeEvent lambda it fetches Modulanxia::mainWindow(), checks it for null, then calls allowClose() and close() on it by hand. That null check plus the two calls is duplicated, and the screen depends on the window's class just to shut it down. Frmzyll has the same dependency. I'm moving the menu lock and unlock into MDIFlanx itself and adding closeForGood there, with free functions in startup/shell.h (unlockMenus, closeMainWindow) that forward to whatever window is registered.

In this file the work is mostly substitution. The includes collapse to shell.h, UnlockMenus becomes startup::unlockMenus(), and both close paths become startup::closeMainWindow() followed by ui::endProgram(). The edge case is the timer lambda in closeEvent. It can run after the main window is destroyed, so the shell must hold the window weakly. The shell test should pin down that unlockMenus, setBackgroundPicture, closeMainWindow and showScreen fall through once the window is deleted.